The almanac keeps the observer's place and the zone offset in process-wide globals. The ephemeris reads the place from a global observer record. Every UT/local conversion reads a global offset, which the clock reader overwrites. As a result, the same instant can give different answers depending on what ran earlier. Tests have to set up and restore scoped globals around each call. Two observers cannot be computed side by side. The place and the offset should travel with each request, so that a computation depends only on what it is given. This matters for testing and for reuse.

Today main resolves latitude and longitude and writes them into gObserver. It reads the clock through read_clock(utc), which refreshes the global local_offset_hours as a side effect. When no explicit offset is given, the clock branch falls back to that global. Then main calls update_almanac_at(utc, offset), and the printers read gObserver directly for the coordinates they print. The offset is passed as a parameter in some places, but the place is not. Deeper down, fill_almanac takes no offset of its own and builds its cache key from local_offset_hours, which update_almanac_at writes from the offset it was asked about. So the parameter reaches the almanac only by way of the global.

The root cause is hidden state. The offset decides which UT instants make up the observer's local day, and the place decides every rise and set. Both should be inputs. I want one value that carries both: the place (latitude and longitude) and the offset in hours. That value gets handed to update_almanac_at, then down through fill_almanac, compute_day, rise_and_set_hours, find_rise_set, scan_rise_set and plan_lunar_day. local_day_start also takes the offset explicitly instead of reading it. read_clock hands back the zone offset through an out parameter rather than writing a global.

One alternative the code suggests is to keep the globals and just make sure main sets them consistently. The tests' ScopedPlace and ScopedOffset helpers show where that leads: every caller must remember to save and restore state. A second alternative is to pass latitude, longitude and offset as three loose doubles. That invites argument-order mistakes across a long call chain. A small struct with a nested place keeps the signatures short. It also lets lower functions that only need coordinates take just the place. The cache key in fill_almanac should be built from the observer it receives, so a cached result can't be returned for a different place or offset.

In this file the change is mechanical but touches every consumer. In the clock branch, main reads the zone offset into a local and uses it unless --offset-style arguments override it. The other branch still gets its offset from system_offset_at. The default longitude is still derived from zone_hours through longitude_from_bias, and the default latitude is still kDefaultLatitude. main then fills an Observer, zero-initialised, and passes it both to update_almanac_at and to print_json and print_panel. The printers take the offset from the observer instead of a separate argument. The hemisphere letters keep their existing rule of strictly greater than zero for N and E, applied to the passed-in place.

Outside this file, the header loses the gObserver and local_offset_hours declarations and gains the new struct. Their definitions have to go too, and any other reader of those globals (the scene, the clock sources for POSIX and Win32) needs updating. That still needs a look across the project. An unused helper like signed_azimuth can go while I'm in that file, if nothing else calls it.

Tests should pin down that results depend only on the arguments. Moscow in June at noon, with the place and a three-hour offset passed directly, should give a sunrise and sunset in the expected ranges. The recorded sunrise should equal find_rise_set from local_day_start with that offset. Half past midnight local should fall on the new date. Consecutive calls with different observers must not leak into each other through the instant cache.